The comments on the document's Load and Save no longer describe what callers get. Load now reads any well-formed XML property list and refuses files it cannot read whole. Save has its own guarantees about permissions, links and concurrent saves. Callers need a clear, accurate contract for which files are read, when a file is left alone, and how it is replaced.

The Load comment describes only two failures: a missing file, and a file with no root dictionary ("Not a plist file"). It says nothing about what the reader accepts. The old reader was line-oriented and skipped unknown markup without a word. The new reader takes the whole file in one pass, so it accepts any layout: comments, CDATA, white space inside tags, even everything on one line. It refuses, with the line number, a file that ends early, a closing tag that closes nothing, or a key with no value. The writer now refuses text that is not UTF-8 and turns running out of memory into an error. The header has to promise this: a refused file leaves the root empty and carries why and where in errorMessage. It also has to say that such a file is never saved over, which probably rests on Save checking error first; I still need to confirm that.

For Save, I want the contract to spell out several things. The file is replaced in one step, and it keeps its permissions, and its owner where the process may set it. On failure nothing is left beside the file. A savePath that is a symbolic link is written through, so the file it names is replaced. The header should also admit that nothing is locked, so when two processes save the same file, the last save wins. Tests should pin these down: a refused file keeps its bytes after Save, a link survives as a link, and the mode is kept.